Several parts of the program (the pages and the modules installed into the main window) need to react when a user logs in, logs out, or when options are applied. Today their only way to learn this is to depend on the whole main window class. We want a small, narrow session interface that the main window exposes for these three events, so that pages can listen to it without reaching into the window. This is part of the wider move of the source tree into core and gui areas, so includes should use the full paths. Long lines should also wrap to the narrower column limit.

Right now TStoreForm is the only place that knows about session events. PassOk finishes a login by setting up the menus and calling TabShow. PassNotOK finishes a logout by updating the user status and presenting the login panel. Options are applied inside the window, and the window already emits optionsApplied. Any page that wants to follow these moments has to include the whole main window and connect to its internals. That ties pages to the shell more tightly than they need, and it works against splitting the tree into core and gui.

My plan is to give the window one session object and an accessor, session(), that returns a reference to it. The abstract interface is Session, which has loggedIn, loggedOut and optionsApplied. The concrete object, StoreSessionDoors, is built from the window itself. Pages can then depend only on the Session header. I could have added more signals to TStoreForm, but the window class is what pages should stop depending on, so that would not help. A separate object keeps the surface that pages see small.

I create the session in the constructor, right after HeaderFit::install() and before buildWindow(), wireActions() and wireDialogs(). Pages that buildWindow installs may call session() while they are being built, so it has to exist first. I connect optionsApplied as a direct signal-to-signal connection, so every existing emit of the window's signal reaches session listeners without touching the code that applies options. Login and logout do not have window signals, so I emit session().loggedIn() at the very end of PassOk and session().loggedOut() at the very end of PassNotOK. Emitting there means listeners see the finished state: the tabs are shown, the login panel is up, and m_loggedIn is already set. Emitting another QObject's signal from outside works in Qt because signals are public.

There are a few edge cases. PassNotOK probably also runs when there is no real prior login, for example at start-up or when the logout button is pressed twice. In that case loggedOut fires without a matching loggedIn, and listeners have to accept that. m_session is a raw pointer created with new. I still need to check that StoreSessionDoors parents itself to the window, or is otherwise destroyed with it, so it does not leak. A point-of-sale user goes through the same PassOk path, so loggedIn fires for them too. That is intended.

The rest of the work is mechanical but wide. Every include in the shell files, the catalogue page and the others moves to core/..., gui/... or print/... paths: TDataFormSQL, AppState, Clock, Options, Years and SchemaUpgrade go under core, and the widgets go under gui. The build's include directories probably need to point at the new root, and that needs a check. I also rewrap long statements such as the DocumentKind enum, the toDocuments lambda, the launcher check in restart() and the CheckMenu page loop to the narrower column limit. Their behaviour does not change.

A test should pin down three things. session() is usable right after construction. Calling PassOk emits loggedIn exactly once, after the window state is final, and PassNotOK emits loggedOut exactly once. Emitting the window's optionsApplied reaches a listener connected only to the session. A compile-level check that a page can include just the Session header and still connect would guard the decoupling itself.